The gallery reads each thumbnail and its caption text from a path built by gluing a content-supplied name onto the content folder. A name containing "../", or a link inside the folder, can make it open files elsewhere. Every such name should be refused, consistently with the other content readers.

Today ShowThumbnails builds the thumbnail path as AppPath + "dados/prev/" + name + ".jpg" and the caption path as AppPath + "dados/img/" + name + ".txt". It then hands both straight to platform::readWholeContentFile. Nothing stops name, or a link along the way, from leading outside "dados". The shared helper ContentPath(belowDados) is declared with exactly that contract: it returns AppPath + "dados/" + belowDados, and refuses paths that lead outside with "Cannot open file <path>". So I call it with "prev/…" and "img/…" instead of hand-joining strings here. Checking in this one place would leave the other readers, like contentFile, inconsistent, and the checker's locate now flags such names as Outside.

Ordinary names must still resolve to the same files as before. A test should pin that down. It should also check that a name with "../", and a link in prev or img pointing outside "dados", each fail with "Cannot open file". The failure for the caption is probably reported the same way as a missing file.